When a material write fails because the database server restarted and the program has already connected again, the catalogue section says only that the connection to the database failed. That applies to adding a material, editing it in the panel or the grid, and deleting it. The message is wrong, because the connection is working again, and it does not tell the user that nothing was stored. The section should say that the connection was made again and the change must be repeated. It should then show the catalogue as it stands now. Other causes of failure should be reported as they are today.

At present every failed material write in this section ends in one of two places. If goneElsewhere reports that another workstation deleted the material, the user is told so. Otherwise the user gets the generic kMsgConnectError warning. This logic is written out separately in the queued materialNotStored handler, in the adding and updating branches of storeMaterial, and in deleteCurrent. None of these places asks the TDM whether the failure came from a server restart that it has already recovered from. The stock path now reads that state through tdm.takeRestored() and reports kMsgReconnected, and the name sections do the same after a failed deletion. The catalogue is the one place still giving the stale message.

I will collect the reporting into two helpers. reportRestored takes the restored flag. If it is set, it warns with message 439 and calls reload(), so the grid no longer shows an edit that never reached the server. reportNotStored(num) tries reportRestored first, then goneElsewhere for a nonzero num, and otherwise warns with kMsgConnectError. The grid signal and both storeMaterial branches call reportNotStored. A new material passes 0, which skips goneElsewhere, just as the adding branch does today. deleteCurrent keeps its own structure, because its goneElsewhere path goes on to further work after the check. It only gains an early return when reportRestored fires, so nothing after the failed deletion runs on the fresh connection.

The order of the checks matters. takeRestored has to come first. goneElsewhere probably reads from the database, and on a connection that was just remade, a material that only failed to update should not be mistaken for one deleted elsewhere. The flag is also consumed whenever it is checked. Otherwise a restoration that this section already reported could surface later as a new reconnect notice. writeStock now clears stale restorations before it writes, for the same reason. The grid handler stays queued so that the editor has closed before reload() runs. The header needs the two private declarations.

Tests should simulate a server restart under each of the four paths: panel add, panel edit, grid edit and delete. Each should show message 439, reload the catalogue, and leave the flag cleared. After that, a plain failure on a live connection should again show kMsgConnectError. An update of a material deleted by another workstation should still show the deleted-elsewhere message. A restored failure during deletion must leave the job rows untouched.